Saving a job with a manually typed number can overwrite or collide with an existing job that already holds that number, and the user is not told which job that is. When manual numbering is on, the number prompt gives no explanation when an answer is rejected. A counter value the number columns cannot hold is not reported either. Wanted: refuse a manual number that is already taken and name the job that holds it, explain bad answers at the prompt and let Cancel abandon the save, and report a bad counter with its reason instead of failing silently.

Today `GetNewJobNumber` keeps asking until the answer is at least 1, with no word on why an answer failed, and no way to give up. `GetCounter` returns an optional number, so a counter that is zero, empty or beyond 32 bits can only come back as "nothing", with no reason. `writeJob` does not check whether a manual number is already taken. If it checked in a separate step, another save could slip in between the check and the write, so the check has to sit inside the same transaction as the write.

`SavedJob` gains a field for the job that holds the number. `writeJob` refuses in that case and writes nothing. A small helper formats how a message names that job, such as "job 12 (Mrs Smith, Acme Lettings)", or returns empty text when no job holds the number. `GetCounter` returns the `counters::Taken` type from the startup counters header, which carries the number or the reason, so callers can tell the user what to fix. The save error should point at the Counters tab of Setup.

Callers of `GetCounter` have to read `.number` now, so each one needs a look, and so does the estimate path. Tests should pin several things. A counter beyond 32 bits, zero or empty stops the save: nothing is written, the counter is left as it was, and no transaction stays open. The number prompt repeats until it gets a valid answer, and Cancel gives nothing. A manual number that is already held is refused, and the job holding it is named.